The terminal download panel breaks on small or narrow terminals. When it has more lines than the terminal has rows, the top lines scroll away and the panel can no longer redraw itself in place. Long status texts are cut in the middle instead of wrapping. The progress bar has a fixed size, and the pieces map under it may be a different width. The key hints get chopped mid-word. The panel should always fit the terminal, keep its most important lines, and line the map up with the bar. A message from a parallel copy should carry that copy's prefix on each of its lines, not only the first.

Today `panelLines` takes only the column count. It pushes every piece through `term::fitWidth(s, columns - 1)`, which shortens it in the middle. That includes the window title, the size line, the time line and the no-resume note, which are prose and read badly with an ellipsis in the middle. The bar width is `clamp(width - 30, 1, 40)`, so it ignores how long the text after it really is. The pieces map is printed raw inside brackets, so its width has nothing to do with the bar above it. The hints are one long string that `fitWidth` cuts wherever it falls. Nothing counts rows at all. The redraw moves the cursor back up by one less than the number of lines it drew, so a panel taller than the screen leaves lines above the top that it can never reach again.

So I want `panelLines` to respect both limits. I will read the height from a new `term::rows()`. Each logical item becomes a part that holds its lines and a `keep` rank. Prose goes through `term::wrapWords` with a two-space indent. The URL and the file path stay single lines shortened in the middle, because breaking them between words makes no sense. While the total is above the height, I first pop the last wrapped line from the lowest-ranked part that still has more than one line. Only once every part is down to one line do I erase the whole part with the lowest rank. The title and the bar rank highest, then size, time, the note, the file and the URL, then the map, and the hints rank lowest. A prose line that is still blank ranks 1. It holds its place so the panel does not jump when the text arrives, but it goes first when rows run short.

I could simply cut the list at `rows()`, and I will add that in `panelText` as a backstop. On its own, though, it would always drop whatever sits at the bottom, the note and the hints, however much they matter compared with a blank time line. Ranking keeps the order of lines on screen and chooses what to lose. On ties `min_element` takes the first part, which is acceptable. If no parts are left the loop breaks, so it cannot spin.

For the bar, I build the trailing text first: "] size unknown", or the percentage plus the task-state words. The bar then gets the width less three, less the longer of that text and "] pieces" when there is a map, clamped to 1..60. The map is passed through `scaleMap(map, bar)` so it is exactly as wide as the bar. A cell shows '>' where a connection sits, '#' only if everything under it is finished, and '.' otherwise. The moving block for an unknown size already clamps to a track of width 1. For the hints, I always keep the first one, pause or quit. Each following hint is added only if the whole of it fits, so no hint is ever half shown. If even the first is too wide, `fitWidth` shortens it.

The copy prefix is moving into `term::writeErr`, which will mark the start of every line and respect a line already under way. So the two `term::linePrefix() +` calls here have to go, or the prefix would appear twice.

Tests should cover several cases. Using a fake height, `panelLines` never returns more lines than rows, and the title and bar survive while hints and blank lines go first. Extra wrapped lines are dropped before whole parts. `scaleMap` output is exactly `width` long, with '>' winning over '#'. The bar and map brackets line up. Hints are never partial. A two-line message under a prefix gets the prefix on both lines, exactly once.